When the interface runs in Simplified Chinese (zh_CN), a handful of texts are not written in Chinese in the source, and they show up untranslated. The other languages each ship a catalogue, but Chinese has none. Chinese users should get those remaining texts in Chinese too. A missing or broken Chinese catalogue must still never stop Chinese from being applied, because it is the fallback language.

Today the language table gives zh_CN an empty catalogue. So LanguageManager::apply skips the translator entirely for Chinese and relies on the Chinese strings written in the code. Every other row names a .qm file, and if QTranslator::load fails, apply returns false and the language is not applied. I want zh_CN to point at tessel_zh_CN.qm so the few non-Chinese source texts get translated.

Giving Chinese the same strict handling as the others would be risky. If its .qm were missing, apply("zh_CN") would fail. Zh_CN is the fallback language, and the interface is fully usable without that small catalogue. So when the load fails and the row is zh_CN, I reset the translator and carry on, which installs nothing. Every other language still returns false on a failed load.

The catalogue tests need zh_CN added to the completeness rows. Because this catalogue only holds the leftover texts, its size floor has to be lower, above 15 rather than above 40. A test should probably also check that applying zh_CN succeeds with the catalogue absent.